The warning about unknown runtime settings builds its own comma-separated list of the valid setting names. Other config checks probably format such lists too. The list formatting should be shared, so every warning names valid options the same way and the code is not duplicated.

Right now warn_unknown_settings builds a local string named known by joining form_keys with ", ". It does this up front, before looping over settings.object_members(), and then puts that string into each log_warn line for a key not in form_keys. The joining logic is written out here by hand, yet other warnings that list valid names, probably in the generators' config checks, need the same text. I want one helper so every such message reads the same way.

I'll include generators/config_check.h and call name_list(form_keys) right in the warning, dropping the local loop. The empty-keys guard and the non-object guard stay as they are. The helper now runs once per unknown key, not once per call. That is cheap for short key lists. I still need to check that name_list uses the same ", " separator and adds no quoting, or the warning text changes. A test should give settings with one unknown key and check that the exact warning text lists the known keys in form_keys order.